Several test files each carry their own identical copy of a recording link that keeps the bytes it is asked to send. Matio wrappers in some tests are also duplicated. I want one shared definition that every test uses, so changes to the fake happen in one place and the copies cannot drift apart.

This test file defines RecordingLink in its anonymous namespace: a RemoteInterface that always connects, appends each write to a public written list, returns an empty read, and reports type "usb" when its rank is 3 and "bluetooth" otherwise. Another test defines the same class word for word. The same thing happens with a MatFile wrapper around Mat_Open and Mat_VarRead in two export tests. Keeping these as copies means a change to the RemoteInterface virtuals has to be made in each one.

I'll move RecordingLink into a shared test header next to LogCapture.h and the other helpers, and include it here in place of Links/RemoteInterface.h. The class stays the same so behaviour does not change. Because the class uses Q_OBJECT, it probably needs moc on the new header in the test build setup, which I still have to check. The existing tests that use written and the type mapping should keep passing unchanged. That is what pins down the refactor.